The grader tests still build their boards in the old grid text notation ("#", "\3", "." and "=12"). They also repeat a small square board that other solver tests define on their own, and they spread closely related checks over four separate tests. I want them written in the current cell notation, with the shared test support providing the common board. The failing boards should sit in one compact table, and the lookahead check should ride on the difficulty loop instead of generating its own level. All of today's checks must stay, so the grader suite stays short, consistent with its siblings, and easy to extend.

The grader tests have four cases now. One grades a hand-written 2 x 2 board and expects it solved with hardest equal to 1, a positive score and no open cells. One grades three boards that must never be solved: a square of 3s with two fillings, which should report no contradiction and 4 open cells; a square whose columns want 4 and rows 3, which is a contradiction; and a board with a fixed 12, also a contradiction. One loops over difficulties, checking that the wanted technique solves the level, that the next weaker one does not, and that the grader's domains match the unique solver answer. The last generates its own level from {8, 8, 5, 7, 0} and checks that settleWithLookahead reaches the solver's solution and that step counter 4 is used.

Every board here is written in the old notation, while the neighbouring solver and generator tests are moving to the newer one, where "u" marks an unused cell, "p" a playable cell, "3\0" a clue, and "f12" a fixed digit. I rewrite the literal boards that way. For the plain board I take the shared square from the testsupport namespace, so the grader and the solver tests agree on one board. That board is probably not the old "#   3\  4\" grid, so I keep only the properties the grader checks and do not assume its digits.

The three failing boards differ only in their rows and in what they should report, so I fold them into a loop over tuples of rows, expected contradiction flag and expected open-cell count, placed inside the plain-board test. The old checks did not all look at the same things. The impossible square never checked open cells, and the bad fixed digit checked only the contradiction. So a count of -1 means "skip the open-cell check", and only the two-way square keeps its 4. The loop now also asserts that solved is false for the bad fixed digit, which was implied before but never stated, and it tags the solved and contradiction failures with the first row, though the two-way square and the bad fixed digit share that row.

I could keep the lookahead test separate with its fixed seed. But the difficulty loop already builds a level that needs exactly Technique::lookahead and already has the solver's unique answer and the full grade. So inside the loop, when wanted is lookahead, I copy model.start, run settleWithLookahead, compare the result with solved.first, and check full.steps[4] > 0. One difference: the old test read steps from gradeLevel(model) with its default ceiling, and this one reads them from the grade capped at wanted. For a lookahead level those should agree. The weaker-technique check also collapses onto one line, with the same behaviour.

The direct include of gtest goes away, and the includes are reordered. That only compiles if GridText.h, or whatever declares testsupport, brings gtest in. I need to check that header and make sure squareGrid is declared there, or wherever testsupport lives. The gridFromText using-declaration stays.

What the tests must still pin down: the square grades as solved with hardest 1, score above zero and no open cells. The two-way square is unsolved, has no contradiction and has 4 open cells. The 4-versus-3 square and the out-of-range fixed digit are contradictions. Each generated difficulty needs exactly its technique and matches the solver. For the lookahead level, lookahead settles to the unique solution and records lookahead steps.